Several dialogs read cell text out of their tables in the same way, and each one carries its own copy of that logic. The contracts dialog and the scenarios dialog each define an identical private helper. The residual-fields energy dialog has a lambda that handles only plain items and not combo boxes. If the trimming or combo-box handling ever changes, the copies will drift apart. All of these dialogs should read cells through one shared definition so they behave the same way, and the contracts dialog should stop carrying its private copy.

Right now this dialog has a file-local function, Text, in its anonymous namespace. Given a cell, it first checks whether the cell widget is a QComboBox and, if so, returns currentText. Otherwise it returns the trimmed text of the QTableWidgetItem, or an empty string when there is no item. The combo-box text is not trimmed. The dialog uses Text in three places. The first is the lambda that checks whether an "L" contract already exists before adding a new one. The second is Spaltennamen, which builds the column headers of m_pMengen from the contract names. The third is Eingabe, which collects the name, gas type, unit, peak factor, the twelve month cells, and the whole quantities grid. The scenarios dialog has a byte-for-byte copy of the same function, so this is plain duplication and not a difference in behaviour.

I want a single free function, Zellentext, in a small shared header under widgets, with the same signature of table, row and column. A member on a common dialog base class would be another way to do it, but these dialogs share no such base, and the function needs nothing beyond the table itself. A free function can take any QTableWidget pointer and is the lightest option. The body has to stay exactly as it is now: combo boxes first, then the trimmed item text, and an empty string for a missing item. That keeps parsing results in Eingabe unchanged. In this file the work is mechanical: include the new header, drop the local Text, and rename the call sites. The Auswahl helper stays in the anonymous namespace, and the QComboBox include is still needed because Auswahl builds combo boxes.

The other users change at the same time. The scenarios dialog deletes its copy. The residual-fields energy dialog replaces its item-only lambda, and that dialog probably has no combo boxes, so the combo branch should make no difference there. This still needs a check. The shared header must include or forward-declare QTableWidget and std::string so it compiles on its own.

Edge cases to keep: an empty cell with no item gives an empty string and not a crash, and whitespace in item text is still trimmed. A test should pin down both of these, check that a combo-box cell returns its current selection, and confirm that Eingabe on a populated contracts table gives the same CVertragseingabe as before.